The song host that the download list's tests download from always serves the same made-up fixture bytes, and nothing can change them. Tests of turning a finished download into another format (MP3 chosen in the save dialog, say) need the host to serve real, playable audio, so that the conversion has something it can actually read.

Today `song_` is a const member built once from `FixtureSong("mp3", kSongBytes)`. `Bytes()` hands out a const reference to it, and the request handler reads `song_` directly, without a lock, in both `SendAudio` calls. That is fine while the bytes never change. Once a test can swap in real audio, the test thread writes while the server's threads may be reading. So `song_` stops being const, and every read goes through `mutex_`. `Bytes()` has to return a copy: a reference would outlive the lock.

The setter goes through the class's existing `Change` helper, which probably takes the same mutex, as the other setters do. In the handler I take one copy at the top of each request. A held first piece and a full send then each use one set of bytes, even if the song is swapped mid-request, and the lock is not held while sending or while waiting on `held_`. A download already under way keeps the bytes it started with, and a later range request sees whatever is current.

A test should serve audio made with ffmpeg and check that the saved song ends up converted to the chosen format. Where ffmpeg is missing, the test is skipped.